The C text writers for pictures and sounds send everything to a single text stream. The defines, the include line and the array contents all go out together. We want the heading material (defines and includes) and the array data to be able to go to separate destinations. Each array's opening line should also be produced in one consistent way across pictures, palettes and sounds.

At the moment writeHexArray takes a TextStream and a single pre-joined declaration string such as "const unsigned short " + name. It writes the opening line itself, using the declaration, the count in brackets and " = {", then passes the same stream to writeCArrayBody. Because both the opening and the body go to one stream, callers cannot direct headings and data separately. The sound writer also builds its own opening line by hand, so the format lives in two places.

My plan is to make writeHexArray take the TextOutput bundle and pass the type and name as separate arguments. It will hand those to the shared writeArrayOpening, and the body will go to out.data. I am keeping type and name apart, not passing one declaration, so the opening helper can decide where and how each piece is placed. The palette, colour and index writers, along with the sound writer and Form1, have to move to TextOutput as well. A test should check that the text for a single-stream output stays byte-identical to what is written now, and that with split outputs the body ends up in data.